The draw batcher collects triangles into one large draw call. When even a single sprite in a frame reaches past the view's edge, the renderer clips that call and takes the slow per-point path for every triangle in it. Drawing gets slower whenever anything sits at the screen border. Triangles well inside the view should keep the fast path, and the rendered pixels must not change.

Right now DrawBatch appends every triangle to one vertex buffer and flushes only when the texture or blend mode changes. The second constructor, which reuses an earlier frame's buffer, reads the view only to set pixelForUnit_. The first constructor reads nothing. I'll move the view reading into a shared readView() that both constructors call. For an upright view with half-sizes above 1, it also stores an inner rectangle inset one unit from each edge. A rotated or degenerate view leaves that rectangle empty (right -1 is less than left 0), so every vertex counts as near the edges and behaviour is unchanged there. In triangle(), I check whether all three vertices lie inside the rectangle. If that answer differs from the current run's nearEdges_, I flush first. Triangles stay in order, so overlapping translucent pictures still blend the same way. Only the points where calls end move.

I'm not sorting triangles into two buckets. That would reorder overlapping alpha-blended sprites and change the pixels. The one-unit margin covers points that land on the boundary itself. A test should draw overlapping translucent quads, some crossing the edges and some inside and interleaved, through DrawBatch. It should compare the result with a single sf::VertexArray draw and expect zero differing pixels.